On Linux the settings window still shows per-line checkboxes, an update button and a confirmation page. Confirming marks the picked lines as waiting for a download, but no updating program exists there to do anything with them. The update status also only says "no update information", never why, and has nothing to show when no update service is configured at all. I want the picking and confirming flow gone, with lines that have an update treated as available without any choice. The status should say why no answer came (untrusted, unreadable or an error status) and should cover the no-service case.

Today CSetWnd finds an update button ("update_fw_and_ap") and a tab layout in InitWindow. ShowUpdateButton shows and enables the button while any line's checkbox is selected and the update has not been confirmed. A click switches to the confirm page, and "update_OK_btn" runs ConfirmUpdate. That moves selected lines offering an update into kStateDownloadWait, drops the selection on the others, sets m_updateConfirmed and shows kStatusUpdating if any line was chosen. Incoming progress only starts a line when it is in kStateDownloadWait. On Linux nothing ever answers that wait, so the whole flow only pretends to start something. The list item is losing its checkbox in favour of a link to the page where the update can be had, so IsSelected, DropSelection and Owns will no longer exist anyway.

I am not going to keep a confirm step that just sets states. I will drop ConfirmUpdate, ShowUpdateButton, ShowTab, the tab and button members, the page constants and the "selectchanged" handling in Notify. OffersUpdate goes too. I will widen InUpdate so it runs from kStateNeedUpdate through kStateUpdating, which counts a line as workable as soon as it has an unfinished update. AnyLineOffersUpdate then becomes a plain InUpdate test. The widened range only works if the state constants are ordered with both need-update states, the download wait, downloading and updating lying between those two bounds. I need to check that in the state definitions before relying on it.

The main window still forwards progress messages, and I keep honouring them. On kProgressPercent, the current line, if below kStateDownloading, moves to kStateDownloading, so a line still in a need-update state can start without ever having been confirmed. The status also becomes kStatusUpdating at that point, which replaces the place ConfirmUpdate used to set it. kProgressLineDone still marks the line updated and picks kStatusHaveUpdate or kStatusLatest from AnyLineOffersUpdate. CurrentLine should return the first line with an update. Since its predicate now uses the wider InUpdate, it should pick up need-update lines, but I should look at its body to confirm.

For the status text I will move the table into a helper, StatusTextId(status, failure), and add "NoUpdateServiceText" as its sixth entry. SetUpdateStatus's upper bound therefore moves from kStatusLatest to kStatusNoService. That only holds if kStatusNoService is the next value after kStatusLatest, which I need to verify. When the status is kStatusNoUpdateInfo, the helper maps UpdateFailure::Untrusted, Unreadable and ErrorStatus to their own text ids. Any other failure falls back to the plain "NoUpdateInfoText". OnCheckFinished must store result.failure in a new m_failure before it calls SetUpdateStatus, otherwise the text would reflect the previous failure. Because m_failure starts as none, the initial kStatusChecking is unaffected. The "Latest" case still appends the last check date.

Several things outside this file need checking. The header loses m_updateButton, m_tabs, m_updateConfirmed and IsUpdateConfirmed, gains m_failure, and no longer needs the CTabLayoutUI forward declaration, while this file no longer needs the container include. The skin probably still carries the tab layout, confirm page and button, and it needs the new update-status and failure text ids in the resources. Any tests that clicked through the confirm page or read IsUpdateConfirmed have to go.

Tests should cover several cases. Each failure kind should produce its own status text, and a missing service should give the no-service text. A percent message should move the first line with an update to downloading and the status to updating without any confirmation. Finishing the last such line should end at the "latest" status with the date. A close attempt during downloading or updating should still be blocked. The tests should also run against the HTTPS local server with the test authority, and they should check that a link opens only the expected page.